Error messages that contain a date show it unpadded: "Datum 31.6.1990", or "Chiron lässt sich für den 1.6.600 nicht berechnen; … vom 3.1.675 bis 31.12.4649". Dates elsewhere in the program appear as DD.MM.YYYY, for example "05.03.0812". The mismatch looks sloppy, and early years like "600" are hard to read as years. Invalid birth dates and out-of-ephemeris errors should show every date in the same two-digit day, two-digit month, four-digit year form. This applies in the chart calculation, the CLI and the main window.

Today ChartCalc puts day, month and year into its messages as plain integers. The invalid-date message ("Datum 31.6.1990") and the ephemeris-range message ("für den %1.%2.%3 … vom 3.1.675 bis 31.12.4649") therefore carry no leading zeros. The tests mirror that: outsideEphemerisRange builds its expected prefix with bare arg(day), arg(month) and arg(year). The transit result window already formats dates with padding: its dateText gives "05.03.0812". So the program has two date styles, depending on where the date appears.

I want one padded form everywhere, not per-message string tweaks. The padding logic likely belongs in a shared place that both the error text and the result window can use. The separate dateText test in the transit result tests then probably goes, with that coverage living wherever the shared formatting ends up. This still needs a check. Padding is a minimum width, not a cut. A five-digit year must stay whole, and invalid values must print as stored, not normalised: day 0 becomes "00.03.1879", "31.02.1879" stays as written, and "14.13.1879" keeps month 13. The ephemeris range bounds need the same treatment, so 675 becomes "0675".

Several expected strings change as a result. In this test file these are the 31 June row and both Chiron range rows. The expected prefix in outsideEphemerisRange now pads day and month to two digits and the year to four, with '0'. Matching CLI hostile-input tests need the same update, and so do main-window tests that quote the Code -8 and Code -9 messages. Tests should pin down the padded requested date, both padded range bounds, and the untouched display of impossible dates.